Today the replace-on-completion writer accepts any target. If the target is a device, FIFO or socket, or its name is too long for the file system, the problem only shows once writing is done, or the run misbehaves. A killed program also leaves a stray temporary file next to the target. The writer should refuse such targets clearly and up front, so the batch tool can reject bad outputs before it starts any work. On Linux, an interrupted write should leave nothing behind.

The constructor now handles only a few cases. It rejects an empty name. It resolves a symbolic link via weakly_canonical, and only when the link resolves without error. It rejects folders. It then creates a randomly named temporary file beside the target. Nothing stops a target that is a device, a FIFO or a socket, and an over-long name only fails when the temp file is created or renamed. I want the checks pulled into a static unusable_target, so the batch's outputs_unwritable can call it for every output before running. create then refuses for the same reasons. Link following has to walk the chain myself, with a hop limit, because a dangling last link still names the file to create and weakly_canonical does not handle that well. A cycle gets its own message. Existence plus is_regular_file catches the special files. pathconf(_PC_NAME_MAX) on the folder gives the length limit, falling back to 255.

For leftovers, on Linux I open the temp file with O_TMPFILE so it has no name. At commit, name_unnamed_file links it in through /proc/self/fd, and only then does the rename happen. temp_ stays empty while the file is unnamed, and an unnamed_ flag records that, so the destructor and move paths need a look. The fallback keeps the old random-suffix path when /proc/self/fd is not accessible, or probably when O_TMPFILE itself fails. Tests should pin down that a FIFO, a socket and a long name as outputs are refused with status 2 before any work starts, and that an existing target is unchanged afterwards.